When the desktop ends the program (logout, shutdown, or a SIGTERM/SIGHUP), any text with unsaved changes is lost. At that point no dialog can be answered, so the usual "save changes?" question is not an option. The program should keep the unsaved work without asking: a "~.bak" copy beside the open document, plus a recovery copy in the work folder. On the next start, whatever an earlier run left behind should be set aside and offered for opening in the reading room. A clean exit removes the recovery copy, so it is never offered again by mistake.

Today the document controller tracks changes through its Aenderungsverfolgung and saves through the Dokumentspeicher, but every save path can end in a question to the user. When the session asks for its data, the main window only sets UpdateFragen to 100, so nothing is written. I want an owned recovery object in the controller, built from the filesystem, the clock and the temp folder. setDateisystem has to hand the new filesystem to it as well as rebuilding the speicher, or tests using a fake filesystem would write to the real one. I also want a public entry that writes the recovery file while the text is dirty, and one that removes it on a clean exit.

Serialising a large text to RTF can take seconds, and a session end gives little time. So the no-questions path serialises once and uses the same bytes for the "~.bak" and the recovery file. That is why I want a private overload that takes the bytes. I won't overwrite the user's document itself, because that would commit changes the user never agreed to. A failed write should be reported only once, so a flag remembers that the last write failed. With no document open, probably only the recovery file makes sense. Finding leftovers is a separate, read-only step that the window can run early during start-up, before the single-instance check. The offer to put the file aside and open it is a separate step that runs after start-up. Whether a second running copy should leave a live file alone still needs a look.

The storage interface also gains overrides for the scratch-pad target, page-panel visibility, switching to the text page, hiding the code view and editing the address line. I implement those here. Tests should pin down that a signal-driven end writes both files with the text and asks no question. They should also pin down that a clean exit leaves no recovery file behind.